Long operations on normalized sequences cannot be stopped. Normalizing a large sequence, building one from many ordered steps or positive intervals, merging many pieces into a long sequence, and transforming every entry all run to completion once started. When these are called from Python, pressing Ctrl-C does nothing until the work finishes, which can take a long time on large inputs. These sequence operations should notice a pending interruption within a bounded amount of work and stop, so users get control back promptly. Results of uninterrupted calls must stay exactly the same.

Every hot loop in NormalizedSequence runs without checking for interruption. These are the compaction loop that coalesces equal neighbouring values, the loop that turns ordered steps into a map, the loop in from_positive_intervals that calls set_interval once per interval, the merge that copies old entries in keep_old and walks the pieces, and transform. Other parts of the library are getting interruption polls, for example the augmentation loop and the Python argument conversion. Without polls here, a single large sequence operation underneath them would still block an interrupt for as long as it runs.

I want a check that costs almost nothing per iteration, so I'll use poll_interrupt_every with a running count rather than poll_interrupt on every step. I expect that helper to look at the interrupt state only once every so many counts, but I should confirm its exact behaviour in support/interruption.hpp. Where a loop already has an index I pass that index. In the compaction loop the index is the iterator distance from map.begin(), which assumes the map iterators support subtraction; that probably holds for this flat, vector-backed map, but I need to check. transform iterates over entries() with a range-for, so it needs its own visited counter. The merge has two loops with uneven work: keep_old can copy a long run of old entries for a single piece. So one copied counter is shared by the lambda and the piece loop, and a long copy inside one piece still gets polled. I'm rewriting from_positive_intervals as an indexed loop so it has a count to pass.

The edge cases are about what an interruption leaves behind. The merge builds into the local merged vector, so stopping partway probably leaves the target sequence untouched, as long as the result is only swapped in at the end; that needs a look. The compaction loop moves elements inside map. If the interrupt fires midway, that map is left half-compacted. This is only acceptable if map is a temporary being normalized and is thrown away on unwinding. I need to confirm that before relying on it. When the first count is zero, the check may or may not run on the first iteration, depending on the helper. Either way that is harmless.

Tests should pin down two things. First, all existing results stay the same when no interrupt is pending, since behaviour must not change. Second, with an interrupt requested, a large normalize, merge or transform stops by raising the library's interruption error instead of finishing. That test needs a way to set the interrupt flag from C++, which the interruption support probably provides.